Several script commands that deal with models and effect settings currently do nothing. Among them are LoadModel, ReloadModel, CloneModel, FindFrames, GetFXName, LoadDefaultFX, FXParameters, SaveFX and LoadFX. They return None or an empty result. Scripts need them to work. In particular they need to inspect and reload a frame's saved ".ufx" effect settings, which means reading the settings file's records and locating it the same way the frame itself does.

Right now the frame's ".ufx" handling is closed inside the frame. The path helper UfxPath is a file-static function that joins dataDir, modelDir, the name and ".ufx". ReadUfxFile reads the whole file and checks the frame name and parent name with ReadBoundedString up to SceneObject::kFullNameMax, but it throws both names away into a scratch string. It then reads the blocks and applies each one through SetNamedData. The script back ends for GetFXName, LoadFX and FXParameters probably need the recorded frame name, the parent name, or the raw blocks without changing a live frame, and they need the same path rule. No frame instance may exist to call through.

I'll make UfxPath a static member of Frame. I'll also split the parsing into a static Frame::ReadUfxRecords that hands back the two names and the block vector. ReadUfxFile then becomes a thin wrapper that calls it and applies the blocks. I prefer this to copying the parsing into the command layer, because the bounds checks and the "truncated or malformed" log line stay in one place. On failure the outputs are unspecified, and the header comment should say so. A missing file returns false from ReadWholeFile without that log line. A test should check that ReadUfxRecords returns the names WriteUfxFile wrote, and that ReadUfxFile still applies the same blocks as before. It should also check that a truncated file fails.